The leak-check death tests have two nearly identical tests. One checks that a block we drop from the global allocation route is still reported under our LSan suppressions. The other checks the same for a dropped engine object that comes from the pool. Each repeats the skip guard, the LSAN_OPTIONS setup and the death-test body, and only the dropping function and the expected report differ. I want one test that covers both kinds of leak, so a future leak kind can be added in one place. Each case's failure must still be easy to tell apart.

Today ALeakOfOursIsReportedWithTheSuppressionsInPlace and APooledObjectThatLeaksIsReported each skip unless ZV_TEST_LEAK_CHECK is defined. Each builds the same options string, which points suppressions at tests/lsan.supp and sets use_stacks=0, use_registers=0 and exitcode=23, and passes it to setenv. Each then runs EXPECT_EXIT on a body that calls a drop function and then std::exit(0), expecting exit code 23 and a "Direct leak of N byte" message. The only differences are DropABlockOfOurs against DropAPooledObject, and 12345 against sizeof(Planted). Any change to the options or the guard has to be made twice, and the two copies can drift apart.

I'll fold them into one test, LeaksOfOursAreReportedWithTheSuppressionsInPlace. It holds a small local table of cases, each a function pointer and the expected report string, and loops over it with EXPECT_EXIT. I choose a plain table over a gtest value-parameterized suite because a parameterized death test adds fixture boilerplate and naming clutter for just two rows. The comment above the test should say that both the global-route block and the pooled object are reported at exit.

Inside the loop I add a SCOPED_TRACE keyed on the report string, so a failure shows which case broke. The report strings differ, so they work as labels. Each EXPECT_EXIT forks its own child, so the first drop's leak cannot show up in the second case's output. setenv only needs to run once before the loop. The children inherit LSAN_OPTIONS as before. The expected-report regex still has to match the exact byte counts. Using sizeof(Planted) keeps the pooled case tied to the struct's real size. The test's behaviour stays the same: both leaks must end the child with code 23 and name their size.